The code style across the sources and tests is inconsistent. Lines run well past a readable width, a test's own header is buried among the others instead of leading its includes, and access labels and switch cases are laid out unevenly. Bring every file to a single consistent layout so reviews show only real changes.

In this debug-form test, the header under test, framework/debug.hpp, currently sits first among the framework includes after gtest. The expectation table has entries whose DebugNode::tuple and DebugNode::record calls run far wider than the surrounding code. The other files have the same issues. There is a long lambda signature in the updater and a long make_updater declaration and call. There is a single-line switch in severity_name, a flush-left "protected:" in the install test, and a long record declaration in the DebugNode header. These look like a column limit near 100 and a main-include-first rule. Applying those rules to the whole tree at once is probably better than fixing one file, so the pieces stay consistent.

Only layout should change. The tuple and record arguments and the expected strings, such as "Network(\n    ...\n)", must stay byte-identical. I will move debug.hpp to the top, separated from gtest by a blank line, and wrap the nested calls under their opening parentheses. The existing DebugForm cases must still pass unchanged, and that confirms nothing beyond formatting moved.